When the main window changes size while a dialog is open, the scaled fonts are made again and the old ones are deleted. Controls in the open dialog are still set to draw with those old fonts, so they end up drawing with a font that no longer exists. A font should stay alive while any window still draws with it, and be freed once the last such window takes another font or is destroyed. A font that no window uses should still be freed at once when deleted.

Today Delete_Font rejects null or uncounted fonts, then calls FT_Done_Face, deletes the record and decrements Live_Fonts. It does not know whether any window still has the font set. Set_Window_Font just stores the pointer in record->Font, so a resize that rebuilds the scaled fonts leaves dialog controls holding a freed DRAWING_FONT. I'll give DRAWING_FONT a hold count and a Deleted flag. Delete_Font marks the font deleted and frees it only if there are no holds. A second delete returns 0 instead of freeing twice. Hold_Font and Let_Go_Of_Font, declared in a new font_holds header, adjust the count. Letting go of the last hold on a deleted font frees it. I considered making windows own fonts outright, but Owned_Fonts already covers that and shared fonts need an independent lifetime.

The window code has to hold the new font before letting go of the old one, so setting the same font twice never drops the count to zero. Destroy_Window must let go of record->Font and clear it. Let_Go_Of_Font ignores null and uncounted fonts and counts that are already zero. The tests should cover several of these cases. A shared font set on two windows, with one set twice, stays alive after it is deleted. It is freed when the last window is destroyed. A font that is never deleted survives being swapped out, and a font nobody holds goes at once when deleted.